The control socket has no way to ask the running service how it is doing, such as whether the system bus is connected, whether a sleep inhibitor is held, or which power event came last. Add a `status` request answered with one line of JSON. The parser's checks, which seem to be a fuzz or property harness, must accept it and still reject anything malformed.

ControlRequest::Kind is gaining kStatus next to kControl and kLogLevel, and ParseControlRequest returns it only for a bare "status". The checker in this file assumes there are two kinds. Canonical returns the command for kControl and builds the "log-level <sink> <threshold>" form for everything else. CheckLine also treats any kind other than kControl as log-level. Once a status request exists, Canonical would print a bogus log-level line for it. CheckLine would then fail the accepted "status" line with the log-level message.

I'll flip both tests to key on kLogLevel, so every argument-less kind shares the command-only path. Adding a third branch would work too, but control and status share the rule that there is exactly one word. In CheckLine I also check that a kStatus request really came from the word "status", so the parser can't tag some other command that way. A test should show that "status" round-trips through Canonical. It should also show that "status" with extra words is rejected, and that log-level checks behave the same as before.